When the engine hands control to host code (a progress routine, a host function or object member, a column callback), that code can still disturb the calls waiting on it. Only a single table per use is protected, and the tables of an evaluation in progress are not protected at all. The host code also overwrites the storage layers' error results and moves shared cursor state. A refusal it meets does not make the surrounding bulk call fail. The host code should leave the running calls exactly as it found them. Anything it was refused should surface when the bulk call ends.

Today host code is bracketed by EnterHostCode and LeaveHostCode. All they do is bump and drop a callouts_ counter on every live BulkCall and TableUse. HostHoldsTable first defers to BulkRefuses, then walks liveUses and refuses if a use with a nonzero counter names t or a table with the same NetBaseTable. A TableUse carries only one table_. An evaluation that reads several tables has no way to say so. And nothing remembers which tables were in play at the moment the host code was entered.

I want the moment of entry to be the unit of protection, so I am turning HostCallout into a real object with its own state. I chain it through liveCallouts by outer_. At construction it gathers every table the running calls touch: each live BulkCall's table_ (a field I now set in the BulkCall constructor), every TableUse's tables_ (now a set), plus an explicit evaluation set. It stores their base tables as held_. HostHoldsTable then only has to ask whether any live callout holds the base of t. That makes the BulkRefuses shortcut and the per-use scan in that function unnecessary. A TableUse still keeps its statement and its counter, because HostHoldsStatement continues to use them. I chose this over extending TableUse alone because an evaluation's tables are not a single use. Fixing the set at entry also matches the rule that a call started inside the host code judges only by the calls that handed control to it.

The host code also runs engine routines that overwrite TreeError, IndexError, DatError, NetError, LinkError, MemoError, BlobError, IndexResult and HeapError. The caller would read the host's results as its own. So whenever anything is running, I save them on entry and restore them in the destructor. When there are tables, I also construct a KeptTables, which keeps per-table cursor state plus FileNo and RelRec. That lets the host read those tables through its own cursors without moving the call. I capture the save-stack position and depth as well. A caller that detects a changed stack can call StackChanged: it unwinds whatever the host pushed, if the depth grew, then throws EAssertionFailed. Entries the host popped cannot be restored, so raising is the honest outcome.

Refusals now increment a process-wide counter, both in bulk_detail::Refuse and in HostHoldsStatement. Failed() compares that counter with the value recorded at entry. If it grew, every bulk call with a live callout gets hostRefused_. BulkCall::End and the destructor then fail the unit just as they do when it is torn. If End would otherwise have returned 0, it reports kErrBulkCallRuns. This way a refused change cannot pass as a clean commit.

Restructuring worked by path with its own HeldByHostCode helper, which is being dropped. So I am adding HostHoldsFile. It expands the path and scans open tables up to FilesOffen and kMaxTables, skipping those with a nonzero Owner. It compares against the expanded Directory plus FileName and, on a match, defers to HostHoldsTable. Deleting a table should map kErrBulkCallRuns to VDB_RECORD_LOCKED. Every place that calls host code needs a look, since the constructor now wants the evaluation's tables where it has them.

Tests should pin down several things. A host callback closing or restructuring an evaluation's second table is refused. The same callback touching an unrelated table is not refused. The layer error globals are unchanged after a callback that fails internally. Cursor position and current table come back after the host reads the same table. A bulk call whose host code met a refusal ends with kErrBulkCallRuns and its work rolled back. Nested callouts each hold their own sets. A host that pushes on the save stack and returns triggers the assertion without leaving extra entries behind.